The node-existence fuzzer's fixed-seed runs cannot be reproduced. The indexed comparison always reads the second file on another thread when it can get one, and the two threads race on the coverage counters, so the same seed does not give the same run. Callers, starting with the fuzzer, need a way to have both files read on the calling thread, one after the other, while every other caller keeps the parallel read by default.

Today the device overload of compareNodeExistence starts reading file 2 through std::async with launch set to async or deferred. So whenever the runtime can give a thread, it reads file 2 into the ChildIndex while the calling thread reads file 1. Deferred only applies when no thread can be had, and in that case file 2 is read after file 1. The fuzzer has no say in this. Under coverage instrumentation the two threads race on the counters, and fixed-seed runs drift from one run to the next.

I'll add a Reading argument that defaults to Parallel, so no existing caller changes. When it is Sequential, I pass std::launch::deferred alone. That takes the same path that already exists for the no-thread case, so I avoid a second code branch that could drift from the first. The index reserve and the lookup order stay as they are. The header comment and the enum need to explain this. The fuzzer picks Sequential when QUILLET_FUZZ_ONE_THREAD is set. A test should show that both modes give the same NodeExistenceResult.